The pen-move search in WinSearch works out where each face-up card can be picked up only inside penMoves, and it records those places as SolveSteps. The "tap or drag" choice is packed into the step kind. The pick-up points should be listed on their own, with a plain note of whether a tap is allowed there. That way the list is clearer and other code can reuse it, while the moves generated stay exactly the same.

Today penMoves loads the position and then loops over every pile, walking down the face-up cards. For each one it takes a grab point and pushes a SolveStep. The top card of a non-stock pile gets a tap. Every other card, and the stock's one allowed face-up top card, gets a zero-length drag. That list is then used twice. First, onPenDown is called at grab.x1/y1, and one drag is built to every dropTarget. Second, the steps whose kind is kTap are kept as taps. So a fake drag is standing in for "grab here, not tappable", and anything that wants the pick-up points has to run penMoves to get them.

I will pull this out into a const grabs() member. It returns Grab records with x, y and a tappable flag, and penMoves calls it after table_.load. That is simpler than keeping SolveSteps and decoding them through their kind. Tappable must stay exactly "depth 0 and not a stock". The stock must still give at most one depth. The walk must still stop at the first face-down card. The order of the drag steps and the tap steps must not change. A test should show that penMoves gives the same moves as before on Calculation, where the stock top can be dragged but not tapped. It should also cover Pyramid, where a pen-down that plays the king has to be taken back.